The per-channel mixer records are copied whole, but nothing in the header guarantees they stay plain data. A future member with a constructor, destructor or virtual function would quietly break those copies. The build should fail as soon as any record stops being trivially copyable.

The header already pins each record's size with static_asserts: InputRecord at 264 bytes (66 fields), FxRecord at 232 (58 fields) and OutputRecord at 468 (117 fields). Those checks catch a field added or dropped. They do not catch a change in kind, such as a member that owns resources or a user-provided copy operation. Code that copies a record as a raw block of 32-bit fields relies on the type being trivially copyable. A size check would still pass for a type that fails that requirement.

I'm adding one static_assert that combines std::is_trivially_copyable for all three records, placed next to the size asserts. That needs <type_traits>. A stricter trait like is_trivial or is_pod would also reject harmless default member initializers, and the copies only need trivial copyability. Nothing else has to change. The compile itself is the test: the assert should pass today and fail if someone adds, for example, a destructor to FxRecord.